Loading a theme by name reads whatever the path points at, with no check and no size limit. Pointing it at a device, a pipe or a huge file can hang the application or fill its memory. Theme loading should refuse anything that is not an ordinary file of reasonable size. It should log which file was refused and why, and leave the current theme untouched.

Today TTheme::loadThemeConfig hands the path to TFileIo::readFileString and parses the result as JSON. Nothing checks what the path is. /dev/zero never ends, a pipe with no writer blocks on open, and a very large file is read into memory in full. Every failure also ends up as "is not a valid json format!", which says nothing useful. I want the header to declare a public MaxFileBytes bound of 16 MiB. That is far above any real theme but still a small allocation. The test needs the constant by name, and the style-sheet readers can probably share it. The doc comment should say that only a regular file, a link to one, or a resource is read.

I don't want a QFileInfo check followed by a separate open, because the file can change in between. The type should come from the descriptor that was actually opened. The reading itself goes through the bounded read helper.

A missing file must still log the old JSON line. An existing file that is refused gets a "cannot be read" line with the reason.

Tests should cover the zero device, a FIFO on Unix, and valid JSON one byte past the bound. Each must log exactly one line and keep the theme as it was.